When a one-character selection walks forward out of the cursor's run into the next one, the selection is built by a separate shortcut instead of the ordinary lookup, so its fields can differ. Such a step should yield exactly the normal lookup's selection, while the cursor still keeps up with the walk cheaply.

Today WorkOutSelection opens with a fast path. For a one-character selection at or past m_cursor.end, it checks whether the character sits in the run after idx.runHint. If so, it moves the cursor there, fills m_sel from CharacterInCursorRun and returns early. That helper assembles the Selection from cursor fields by hand, so everything the general path works out (PlaceOf, paraLength from the index, the format choice) is skipped and can drift. The cursor also advances only as a side effect of recomputing the selection.

I'll split the two jobs. Stepping the cursor goes into a StepCursor helper, which CheckCursor calls when the walk has just left the cursor's run for a later position. WorkOutSelection then always takes the general path, and CharacterInCursorRun goes away. Because CheckCursor sets m_inCursorRun before stepping, I still need to check how that flag is used after a step. If the next run does not hold m_selStart (a larger jump), the cursor stays where it is. A test should walk one character at a time across run and paragraph boundaries and compare each result with a fresh lookup of the same position.